Today, reading a server.met and writing it back treats each file in isolation. Whatever came from the last read is lost, and so is what was last written. The writer cannot build its output on the file it read. The aMule/eMule hand-off path wants a read-then-write cycle that stays aware of the list it read. A later write then fits the client's file rather than starting fresh. A failed open must not let a stale earlier read leak into the next write.

Right now ReadServerMet and WriteServerMet take a const ServerListCodec. The read hands bytes to codec.decode. The write hands codec.canEncode and a call to codec.encode to WriteList, which writes the encoded result. Nothing survives between the two calls, so a caller such as the hand-off verb can't carry the read file into its write. I want a second overload of each that takes a mutable ServerListDialect. The existing codec overloads then wrap the codec in a stateless dialect and forward to it, so current callers and tests keep their behaviour.

On read, the dialect must forget first. If the file cannot be opened, nothing is kept, not some older read. On write, the dialect should learn the bytes only after WriteFileAtomically succeeds. That means WriteList grows an onWritten callback that runs after the status becomes Written. The encoded bytes must be held in a local so the same buffer is written and then reported. WritePeerList has no dialect, so it passes a no-op. The handoff verb's ReadHandOffTable should take the dialect too. Tests should pin three things: a failed open leaves nothing kept, a failed write keeps the old state, and a successful write keeps exactly the written bytes.